The packing code does not match what the project's formatter produces under its current settings. Several statements are wrapped narrower than the configured column limit, and the lambda passed to RunParallelTasks uses a different brace layout. Running the formatter therefore rewrites these lines, which makes a formatting check fail and mixes whitespace noise into unrelated edits. I want this file, and the other sources with the same drift, brought into line with the formatter output, with no change in behaviour, so that later changes show only real edits.

Right now IsLevelExtension, the bSingleFileKind test in RebuiltWhenRebuildingAll, the bRebuild condition in RebuildArchive and the Manifest declaration in PackTree are all split across two lines at a narrower width than the formatter now allows. The formatter wants each of them either on a single line or broken straight after the assignment. The RunParallelTasks call puts the lambda's opening brace on the same line as its parameter list. The configured style places the lambda body on its own lines with the braces aligned, and it breaks the FindManifestEntry call because that line becomes too long at its new indent. None of this is a logic problem. It is drift between the checked-in text and what the style settings produce.

The clean fix is to run the formatter over the file and accept what it gives, not to rewrap lines by hand. Hand edits could settle on a layout the formatter would still change, and the drift would come back. The same drift appears elsewhere. There is an identical IsLevelExtension in another source, a substr expression in the stored-name reader, a couple of long function signatures in the round-trip verifier, and a trailing-comment alignment in the PackTree test. I will format those together so the tree ends up in one consistent state. The separate vector-lane accessor change in FGroupLanes is a real code change for clang, not formatting, and it should be judged on its own merits rather than folded into this reasoning.

The edge case I care about is that reformatting must not change meaning. The conditions have to stay character-for-character the same apart from whitespace. bRebuild still requires non-empty Files and then either AnyChanged or bRebuildAll together with RebuiltWhenRebuildingAll. The set of extensions in both predicates must stay the same. The lambda must still capture by reference and index Names with Index + Item, since the batch loader's correctness depends on that offset. I will compare the token streams before and after to confirm that only whitespace moved.

For testing, no new behaviour needs pinning down. The existing PackTree tests, including the one that edits some files and touches others with the same bytes, should pass unchanged, and so should the round-trip verification. The useful guard is running the formatter in check mode over the sources, so the difference it reports drops to nothing and stays there.